Right now veldrind borrows veldrin's command line. Its --help names veldrin, describes the window program and claims --config both reads and writes the settings file, which the daemon never does. Its errors are also prefixed "veldrin:". Neither program can report its version from the command line. Each program should present its own name, description and help text. The daemon's help should hide --headless but still accept it, because `veldrin --headless` hands its arguments over to it. Both programs should answer --version.

The header has one parser, parseStartOptions, and main's wrapper, startOptions. Both are built for the window program. The parser hard-codes "veldrin" in two places: it replaces the executable placeholder in the usage text with it, and it uses it as the prefix of error texts. The description, the help text for --headless and the "Reads and writes" wording for --config all describe the window. The daemon calls the same parser, so its help lies about writing the settings file and shows an option that does nothing for it. Nothing answers --version.

I want one parser, not a second copy for the daemon, because the options (--config, --password-file, --check-schedule) are shared and must not drift apart. I'll pass a Program value, Window or Daemon, and give it a default of Window so existing callers of parseStartOptions and startOptions keep compiling unchanged. From that value the parser picks the name used for the usage text and the error prefix, the description, and the --config wording. In daemon mode --headless is still added but marked HiddenFromHelp, since the re-exec from veldrin passes it along. The daemon's main then has to pass Program::Daemon, and I'll probably take the version text from programinfo.h. The comment at the top of the header needs rewriting to cover both command lines and --help/--version.

Tests should pin down several things. --version gives exit code 0 and a text with the program's name. The daemon's help names veldrind and leaves out --headless, yet parsing --headless as the daemon succeeds. The daemon's error text starts with "veldrind: ". The window's output stays as it was, apart from the new --version option in its help.